Mail passwords are moving out of the settings hive and into the desktop's secret store, but nothing checks this end to end. No test starts the real program with the passwords held only in a real keyring and checks that a mailbox check and a scheduled mail message still log in over TLS. No test checks that the hive still holds no password once the program has run. Without such a test, a regression could go unnoticed: the program might quietly fall back to empty passwords, or write a password back into the hive.

The program-level network tests already cover TLS with authentication against real POP3 and SMTP servers. In MailOverTlsWithAuthenticationAgainstRealServers the passwords sit in the hive. The program is started as a separate process with TZ, a logging rule and a test CA file. The test then waits for the check's log line and for the delivered message. That covers the old path. The new path starts from a hive with empty Pas and SmtpPas, and the program must get the secrets from the keyring over D-Bus. That path has no program-level test yet.

The program runs in its own process, so I cannot hand it a FakeSecretStore the way the form tests can. The only seam is the environment. I start a real gnome-keyring on a private session bus, which the bus helper is learning to launch, and pass its address to the child as DBUS_SESSION_BUS_ADDRESS. Next to the hive test, this checks the real QtKeychain path against a real daemon, and it checks that the child actually picks the bus up from its environment.

The entries have to land exactly where the program will look. So I do not spell the entry name out by hand. I build it with MailPasswords::entry from the same Settings that writeSettings wrote: host, port and user, for both Pop3 and Smtp. I capture that Settings inside the writeSettings callback. I write the secrets through QtKeychainSecretStore, wait on each answer with answerOf, and assert that each write succeeded before anything is scheduled. I keep the server side as it is in the existing tests: the pop3tls and smtptls servers, the pop3s and submission ports, Pop3Security 2, SmtpSecurity 1, SmtpAuth on, and user "alice" on both. The keyring then holds "alicepw" for both.

The events are a mail check at start plus 7 seconds and a Report message with a mail action at plus 8 seconds. This gives the program and the keyring daemon time to come up. The test waits up to 30000 ms for "Mail check - " together with " New messages:3" in stderr. It then waits up to 30000 ms for one delivery on smtptls. A right subject and body in that delivery shows that the SMTP login used the keyring password, and a count of 3 shows the same for POP3. I also check that no "Failed:" appears, so a login that fails and then retries does not slip through. The test skips without root, as the real servers need it. If the keyring cannot be started it fails outright, since its error is what someone would need to see.

After the program stops, I open the hive with FileHive and Registry at SettingsStore::KeyPath. I expect Pas and SmtpPas to read as present but empty. Using value_or("?") means a missing value fails just as a filled one does, because the hive should keep the value and leave it empty. A second check reads the raw file and looks for "alicepw". That catches a password written unscrambled under some other value. A scrambled write would instead show up in the Pas and SmtpPas checks.

The test file needs the headers for the keyring helper, QtKeychainSecretStore, Registry and MailPasswords. It probably also depends on how the bus helper tears the keyring down, which PrivateBus's destructor now does first, so no daemon outlives the test. Whether the program itself reads the store when the hive field is empty still needs a look on the runtime side. This test is what pins that down.